When a user cancels a slideshow render, the run can end in an unclear state. A cancel after the last frame, but before the soundtrack join starts, can be missed. Neither the window nor the command line reliably says where the usable video is. A cancelled run should always end as Aborted and tell the user where the video now is, or that it has no soundtrack.

Right now TSlideshowRun::Running() is true only while the video or mux thread is alive. Cancel() only calls requestInterruption on whichever thread is running. That leaves a gap. The video thread can finish its last frame and exit, while its queued VideoThreadDone handler has not run yet. In that window, Running() already reports false, and a Cancel does nothing. The handler then goes on to start the join as if the user never asked to stop. I want Running() to mean "from Start until Finished", so I am tying it to m_phase != Idle. Cancel will set a m_cancelled flag that Start resets, and the pending handler can read it.

In VideoThreadDone, a cancel with a soundtrack set should finish Aborted and say the video at OutputFile has no soundtrack. When MuxThreadDone aborts, it should put the kept temp-file path in Detail(). The CLI then prints Detail() instead of building that sentence from TempFile(), and the main window can show it. Cancel during Idle should simply return. Tests should cover three things. First, a cancel in the gap after the video thread ends yields Aborted with that detail and no join. Second, an aborted join names the temp file. Third, Running() stays true until Finished.